A file in the load list that is huge and not a parameter file at all, such as 200 MB of letters with no line break, must be refused straight away in the interactive program. The user should see the usual "Not loaded:" message within a moment, the picture on screen should stay as it was, and stderr should say the file is not a parameter file. Afterwards the program should keep working normally. Today the end-to-end journey for damaged files checks only a truncated file. It does not show that the window stays responsive when the bad file is enormous.

The journey test `ADamagedFileIsRefusedAndTheWorkStays` writes a truncated broken.frc next to a good grid file. It waits for the two-entry load list by looking for an 8-wide line at `rowBaseline(1)` and picks row 0. It then checks for the 11-wide "Not loaded:" line, the unchanged picture and the stderr text. Finally it opens the list again and loads the good file from row 1. Nothing here would catch a reader that drags a huge file line by line into memory before deciding what it is. With one long run of letters and no line feed, a reader that fetches the first line before checking the magic could stall for a long time.

I am adding big.frc to the same journey: 200 blocks of 1 MB of 'q', written with `fwrite`, with no newline anywhere. It sorts before broken.frc, so the list gets three entries. Every wait for the list moves to `rowBaseline(2)`, broken.frc becomes row 1 and the good file row 2. The stray-ink check after the list reopens now covers all three baselines, so a leftover message still counts as a failure.

Timing is the point of this case. I take a timestamp and click with `s.x.click` directly, because the `click` helper probably adds its own settling, and that delay would be counted against the program. I then poll `s.x.grab()` every 20 ms for the 7-wide line at `rowBaseline(1)`. The poll gives up after 20 s so the test cannot hang, and I assert that the line appears in under 1500 ms. After that a settled shot must show "Not loaded:" at row 0. The image area must equal the one from before, so the refused load leaves the work alone. Stderr must contain "big.frc: not a parameter file". The streamed `err` in that failure message is the earlier capture, so it is only a rough hint if that check fails.

Whether the file reader now stops early on a missing magic still needs a look. The render tests for `/dev/zero`, a fifo and a sparse file suggest the reading layer bounds what it takes in. This journey only pins the user-facing result: a fast refusal, the message, an unchanged picture, and a program that then loads the good file as before.